When two pkgr commands that hold no shared lock update the same file, such as a package's manifest, one can see the other's half-written output. Today `write_text` truncates the target and writes it in place, so a crash or a concurrent writer can leave a truncated or mixed file. Separately, raw-byte reads of a manifest are done by a private copy elsewhere that closes its descriptor by hand. Text written through the format utilities should always appear either whole or not at all, and raw reads should be shared and leak-free.

Right now `write_text` opens the path with O_TRUNC and loops over `::write`, closing through a local `FdCloser`. Truncation happens first, so any reader, or a second writer running the same loop, can observe an empty or partially written file, and an error midway leaves the damage in place. `read_text` reads the file through its own loop and then checks UTF-8. Another part of the program, the install path, keeps its own `read_bytes` with manual `::close` calls on each exit, because the manifest it reads has not been checked to be UTF-8.

I want writes to go to a staged temporary and be renamed over the target, so that readers see either the old file or the new one. The `StagedFile`/`replace_file` helper does that. Because separate commands may write the same manifest concurrently, I use `Naming::Unique` so each writer stages its own temporary and they do not collide. A fixed staging name would make two writers clobber one temporary. For reading I split out `read_bytes` here, using `UniqueFd` instead of `FdCloser`, and make `read_text` call it and then validate. The install code can then drop its copy and call `format_utils::read_bytes`. `FdCloser` goes away. `read_bytes` returns as soon as `read` returns zero and retries on EINTR as before.

Things to check: the header needs a `read_bytes` declaration, and `replace_file` probably carries its own error handling and cleanup of the temporary. Tests should confirm that `write_text` replaces an existing file's full contents and that a failed write leaves the old file intact. They should also show that `read_bytes` accepts invalid UTF-8 while `read_text` still rejects it, and that two concurrent `write_text` calls end with one complete version.